Focus mode in the main text editor no longer dims anything once the setting holds a mode name ("sentence", "line" or "paragraph") rather than true or false. Choosing any of these modes should dim the text the cursor leaves. Turning the mode off should dim nothing.

Today cursorPositionHasChanged reads textEditor/focusMode through textEditorFlag, which calls toBool on the stored JSON value. A string like "sentence" is not a boolean, so toBool probably returns false and the early return always fires. The highlighter is never asked to dim the paragraph left behind. I want a small helper that reads the value as a string and treats only the three known names as "on". Anything else, including false, an empty value or an unknown name, counts as off. A plain truthiness check is not enough, because the value is now a name and not a flag. The same guard should also consult refusesFocusMode(), so that views which decline focus mode never dim. The main text view, now an MDEditCompleter, opts back in with setRefusesFocusMode(false). I still need to check where that default is set.

A data-driven test should cover each mode name and an explicit false. It should set the value, start in the first paragraph, and confirm nothing is dimmed there. It then moves the cursor to the last paragraph and checks two things: the first paragraph's foreground alpha drops below opaque exactly when a mode is on, and the last paragraph stays opaque. Moving back should reverse both.